Particles and emitters each read and keep their own copy of the motion settings: gravitation, speed, lifetime, each with its random spread, plus the time-limited flag. Both parse the same keys and draw random values the same way. Because these settings exist twice, any fix or tweak has to be made in two places and can drift apart. Both definitions should share one motion description while reading the particle file and behaving exactly as they do now.

At present EmitterInfo and PartikelInfo both declare gravitation, gravitationRand, speed, speedRand, lebensdauer, lebensdauerRand and timeLimited. Both constructors read GRAVITATION, GRAVITATION_RAND, SPEED, SPEED_RAND, LEBENSDAUER and LEBENSDAUER_RAND the same way. In both, timeLimited is set to lebensdauer > 0.0, and only when LEBENSDAUER is present. PartikelEmitter and Partikel then repeat the same draws. Velocity uses randomSpread on each axis. Acceleration uses one shared g = randomFraction() - 0.5 for both axes. Lifetime uses randomSpread(lebensdauer, lebensdauerRand).

I am moving all of that into a PartikelBewegung member called bewegung. It gets a read(node) method and methods that draw velocity, acceleration and lifetime. That is better than a shared base struct or a free helper that reads into loose fields, because the draws move along with the data. The call sites must keep the exact semantics. Acceleration still draws one g for both axes. timeLimited is still only set when LEBENSDAUER is read. In Partikel, the order stays acceleration first, then velocity, so the sequence of random numbers is unchanged. The emitter keeps velocity first, as before. If that order moved, the golden image tests that draw particles could probably shift.

Every reader of timeLimited has to follow the move to bewegung.timeLimited: PartikelEmitter::update, Partikel's constructor, and this test's checks on Splitter_hell_emitter and Haus_Emitter. Other users of the old fields still need a look. The test should keep showing that short bursts are time-limited and building emitters are not, using the real particle file.